The simulator tests check the generated NMEA output only against the test suite's own small reader. Nothing confirms that the program's real parser, the one the reader thread feeds, accepts every sentence the simulator writes and arrives at the same time, date, sky count, fix validity, position, altitude, speed and course. If the simulator and the parser disagree on a sentence format, the demo would look fine in the tests but go wrong in the running program. I want a test that feeds the default simulation to the real parser, one cycle at a time, and checks that it agrees with our own reader on every cycle.

The existing simulator tests run the default simulation (`run(SimulationOptions{})`) and decode each cycle with the suite's own reader. `demo()` holds the per-cycle `Decoded` values: time, date, sky count, whether there is a position, and latitude, longitude, altitude, speed and an optional course. These give me a reference to compare the real `NmeaParser` against, so I don't need to write new expectations by hand. The gap is that the program's parser never sees this output in a test, so a mismatch between what the simulator writes and what the parser expects would go unnoticed.

I'll feed `cycles[i].sentences` to one parser, one cycle per `parse` call, because that is how the reader thread hands it data. Parsing the whole log in one call would miss any state that depends on chunk boundaries. The parser probably reads the platform clock, for example to judge staleness. So I'll install a `FakeClock` through `platform::ScopedClock` and advance it 1000 ms before each cycle, which keeps the test deterministic. For each cycle I'll check that `sentenceCount()` grows by the number of newline-terminated lines, so no sentence is silently dropped. I'll also check the receiver time and date, that the sky-complete flag is set, and the satellites in view. Finally I'll check that the fix-valid flag matches `hasPosition`.

Cycles without a position skip the fix checks, and course is compared only when the reference has one. Course needs care. The parser stores it as an integer, so I'll compare against `std::lround` of the reference; 359.6 then rounds to 360, not 0. Latitude and longitude should match to 1e-9. Altitude and speed get 0.01, and the comment on the altitude check notes that the geoid correction follows GGA. At the end I'll pin `correction()` to 48.7. If any of these checks fail, the parser or the simulator will need fixing elsewhere; that still needs a look once the test runs.